Text-list files and index files written by earlier versions hold lines in the system's ANSI code page. The program now treats lines as UTF-8, so those older files show accented names wrong. It should read such legacy lines correctly on Windows, using the system's own ANSI code page.

This file has helpers that convert between wide strings and UTF-8 or CP_ACP through FromWide and ToWide. Nothing here turns a line in the system's ANSI code page into UTF-8. The platform filesystem needs exactly that for its FromSystemCodePage override, which the legacy-line reading in the text-list and index parsers calls. I convert through UTF-16 with ToWide and FromWide, the same way the existing helpers work. I don't use CP_ACP, because a process can run with a UTF-8 active code page, and then CP_ACP would not match what older versions wrote. So I ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER.

If that call fails, returns 0, or returns CP_UTF8, I fall back to 1252, the same code page the base FileSystem implementation reads. FromSystemCodePage is called from several threads, so I cache the result in a function-local static, whose initialisation is thread-safe. A test should check that bytes in the 0x80–0xFF range map to the expected characters under code page 1252, and that ASCII passes through unchanged.